The strategy world's 45 cities are not really distinct yet. Each one uses the sample city scene and gets a frame whose gates lead out to its world area. Every city's role file, though, is a byte copy of the sample city's, so the same people stand in all of them. No city has a court to enter. Shops ignore what the city sells, and the teachers and the book trader are nowhere. The task is to make each city's people come from the game's tables: keepers of the shops it actually has, varied townsfolk, its teacher or trader. Each city should also get a palace door leading into a court hall and back. That way the tables and maps agree and the game's city and court scripts have somewhere to run.

At present `makeStrategyWorld` reads `peo/city0.rle` back off disk and writes those bytes as `city1.rle` through `city44.rle`. It also scans the grid for gate cells with an inline u/v test, and gives every city a frame whose only links are those gates, all using `city0.sq2`. The area side links into a city at the hard-coded `kCityArriveX/Y` (98, 98) with `backLink = 1`. So every city is identical and there is no court at all. The sample city file owns data it cannot vary per city. Depending on a file read back from the output directory also means the build order matters.

The sample-city side is becoming a plan provider, `cityPlan()`. It exposes the gates, the arrive cell, the palace door with the cell in front of it, keeper spots, walker move-point sets and standing places. So here I stop rediscovering gates and stop copying bytes. For each city I write the frame, the court frame and the role file myself. Deriving roles from the tables rather than hand-writing 45 files keeps the maps and tables in step.

I need three more readings from the tables. The "return" section of the places table gives each city's court cell. The "shop" section gives indices into goods.txt, and I map those to goods kinds. The barracks and grain keepers always stand. The weapons keeper stands only if kind 1 is on sale, the armour keeper only for kind 2, and the goods keeper for any other kind. Townsfolk number the walker count minus c % 4, so between five and eight. I rotate which walking places they use by c * 3 + k and vary their talks by (c + k) % 5. The options are no talk, chat, advice, chat that turns to advice after flag 12, or a one-time word from 171..194 followed by chat. Only every second walker gets a fixed cell; the game places the rest on their first move point. Each of the seven teachers stands in one city, and his teaching ends with its flag. The trader of talk 167 stands in city 14. Officers never go into role files.

The court is one shared hall, `court.sq2`, built around the return cell. It has walls, carpet, pillars, a dais and throne, and a door behind the party marked as an event, opened and set in the sse. Because one scene serves all cities, I check that every city's return cell equals city 0's and throw otherwise. I also check that the hall's corners fit in view. The city's palace door links into `courtN.frm` with `backLink = 1` and role file "none", since the game seats officers itself. The court frame's door leads back to the cell in front of the palace with the city's role file. Court frames get kind 5, city 3000 + c and court music 11.

On the area side, the link into a city must drop `backLink`. The city now has its own gates and palace door, so a back-link would replace one of them. Its arrive cell comes from the plan. The area scene header should also name the land's `.sse` file in the slot that was empty. The includes for `fstream`, `iterator` and `set` go away.

Tests should pin several things. Each cityN.rle lists keepers only for kinds the shop sells. Teachers appear only in their cities, and the trader only in city 14. No id below 226 appears in any role file. Every city frame has the plan's gates plus one court link, and the court frame links back to the plan's front cell. A mismatched return cell should fail the build, and the build should no longer need `city0.rle` to exist.